Definition exports treat all drum kits as one bank and assume there are kits at all. A list of favourites can hold kits from several banks, or hold no tones or no kits. The exports should group kits by bank and skip empty sections.

Today BankRuns in this file works only on a vector of NamedTone. It walks the tones and cuts a span wherever select.Bank() changes from the start of the current run. The kit writers don't use it. They take content.kits.front().select for one bank and write every kit under it. With mixed banks that labels kits wrongly, and with no kits front() is undefined. The splitting logic is already right and depends only on the element's select. So I'll move it into the header as a template over the element type, taking tones or kits, and drop the out-of-line tone version here rather than copy it for kits.

The writers then loop over kit runs. The kit list gets a bank suffix only when there is more than one run, so a normal map's single-bank output stays as before. They also return early, or skip channels and sections, when kits or tones are empty. Tests should cover one run versus several, an empty vector (no runs), and unchanged output for an ordinary map.